The memory-transfer command handlers for download, write-memory and read-memory reach their command and target state through hidden globals. Nothing tells a caller what state a command touches. Tests cannot give each case a fresh, isolated state, and nothing could ever run two independent instances. The handlers, the transfer functions under them, and the other command groups (watchpoints, registers) should all receive the state they act on explicitly from the dispatcher. Command results and host answers must stay exactly as they are.

Today DownloadCommand, WriteMemoryCommandHandler and ReadMemoryCommandHandler take only the request and the response. They unpack the args and call StartDownloadJob, WriteMemoryCommand or ReadMemoryCommand, which then rely on module-level state for the job machinery and the target. The lower layer is moving to explicit state. The header now declares those three entry points with a leading CommandState&. DownloadImage, WriteMemoryTransfer and ReadMemoryTransfer take a target::TargetLayerState&. The watchpoint and register handlers already read commands.target. So this file has to follow, or it will not compile against the new declarations.

I'll give each handler a CommandState& as its first parameter, ahead of the request and response, to match the sibling handlers. I'll pass it straight into the command functions and include command_state.h, because the header only forward-declares the struct. I could pull out commands.target here instead, but the job starters need the whole command state (worker thread, LastJobResult), not just the target. So I'll pass the full object and let the lower layer pick what it needs. The casts, the args and the answer tables kDownloadAnswers, kWriteAnswers and kReadAnswers stay unchanged, so the host-visible results don't move.

Elsewhere, the dispatch table has to change its handler signature and pass its state along, which still needs a look. A test should build a CommandState, dispatch download, write and read requests through it, and check that the answers match the previous mapping. That covers the 256-byte synchronous/job split, kInvalidParameters for a zero length or null pointer, and kJobNotStarted. It should also check that two separate states don't interfere.